When the controller's port is missing, the panel only reports the serial ports this computer has and tells the user to restart with --com1. Instead, COM1 should also be readable from the registry (per user, or machine-wide for every user). When the port is missing, the panel should let the user pick one of the listed ports and remember it. Users without a command line then never have to relaunch.

Today wWinMain maps COM1 to line.com1Device, else to "COM1", and the other port numbers to "COMn". When the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, Win32SerialPort builds the list of ports through comPortNames and ends start-up with advice to pass --com1, or to connect the controller and start again when the list is empty. Someone who starts the panel from a shortcut can't act on that. I'll give the mapping to an object that looks first at --com1, then at the value COM1 under HKEY_CURRENT_USER\Software\Tarvel\potpanel\ports, then at the same key under HKEY_LOCAL_MACHINE, and last falls back to COM1. The serial port then reports only "no such port".

runPanel takes a start-up failure callback. It calls Form_Load again while the window is still unshown, because the link stays unopened after a failed open. The callback lists the ports, lets the user choose one, and stores the choice so it is used from then on. When there is no port to choose, or the user declines, it returns false and start-up exits with failure. The callback will probably log without a message box, so I'll split logFailure from showFailure.

The help text must describe the same order of lookup. Tests should pin down the order of precedence, the mapping for ports other than 1, that a retry uses the new device, and that declining ends start-up with failure.